When a measure's procedure combo is empty and you double-click it in the measure editor, the new procedure is named from the measure's name plus a suffix, taken verbatim. Names with spaces, accents or a leading digit, such as "Ventas 2024", produce a procedure that will not compile. The name can also collide with another measure's procedure or with a name already in the script. The generated name should always be a valid identifier in every script language and should never clash.

Today EditProcedure builds the name as edName->text() + ASuffix, sets it in the combo and looks it up with FindScriptProcedure. Nothing cleans the text. "Año OnGetValue" or "2024OnGetValue" go straight into the script, and if a second measure has the same name, or the script already uses that word as a variable, the new procedure is shared or declared twice. In the script unit I add a sanitiser. It decomposes to NFKD so an accent splits off and "Año" keeps "Ano", then keeps only ASCII letters, digits and underscore, and puts an underscore in front of a leading digit.

I also add a case-insensitive whole-word search with lookarounds, because the languages are probably case-insensitive. It has to escape the name and return false for an empty name. It matches comments too. That is conservative, but acceptable. The form numbers on with 2, 3 and so on while another measure calls the name, or while the script mentions the name other than as this measure's own procedure of that signature, which it should reuse. Tests should pin down accents, digits, punctuation and whole-word boundaries.